When a data merge source is attached, the design surface still shows each barcode item's stored text and title rows. There is no way to see what a record would actually put on the label while designing it. The surface should be able to show a record's barcode text and title rows in place of the stored ones. Those items should be visibly marked so nobody mistakes them for stored content. The stored settings, printing and the clipboard must stay untouched. A record text the barcode type rejects must not break painting; the stored barcode is shown instead.

Today Paint calls PaintInRect with the inner rectangle. PaintInRect fills the background and draws FTitleRow1 and FTitleRow2 through PaintTitleRows, then draws FBarcode in the space that is left. PaintTitleRows reads the member rows directly. Everything on screen therefore comes from the stored settings and the single engine FBarcode. PrintAt uses the same PaintTitleRows. There is nowhere to put a record's values without overwriting what the document stores, and that would leak into saving, undo, printing and copy.

I'll keep the record's values beside the stored ones as an optional FShown holding the barcode text and both title rows. Nullopt means the stored values show. PaintTitleRows takes the two rows as arguments, so PrintAt passes FTitleRow1 and FTitleRow2 explicitly and still prints the stored values. PaintInRect's body moves into a PaintContent that takes an engine and the two rows. PaintInRect calls it with FBarcode and the stored rows, so it keeps its current behaviour for printing and any other caller. Only Paint chooses the shown values when FShown is set.

The record's text needs its own engine. I could call SetText on FBarcode and restore it afterwards. That risks leaving the working copy changed if something throws, and it would re-encode on every paint. Instead I keep an optional FShownBarcode: a copy of FBarcode with the shown text set, validated and trial-encoded once. Trial encoding works on a copy of the copy, so the kept engine is not touched by encoding. If ValidateSettings or EncodePattern throws a TException, FShownBarcode stays empty and Paint falls back to FBarcode. The stored barcode is then drawn under the record's title rows. ShownValues reports that fallback by substituting FBarcodeText for the barcode text, so callers see what is really drawn. When the shown text equals the stored one, I skip the extra engine. I also skip it while FSettingsDeferred is set, because the settings are not yet consistent during reading.

Because the shown engine is built from the settings as they are now, it goes stale whenever a setting changes. UpdateShownBarcode has to run in ChangeSetting, SetBarcodeType, SetColorBar and EndReading, each just before Changed. I still need to check the other setters, such as the text and angle, to see whether they go through ChangeSetting or need their own call. SetShownValues stores the value, rebuilds the engine and calls update(). Paint keeps its existing try block, so a failure in the shown path is swallowed just like the stored path.

The mark is a dashed blue frame inset a couple of pixels, plus a filled triangle at the top-right corner no larger than 9 pixels or a third of the height. It is drawn after TPrintable::Paint so that selection drawing does not cover it. It is skipped when the item is smaller than 8 pixels either way. The colour is exactly (0, 90, 220), which a test can look for in a grab of the item.

Tests should pin several things. An item with shown values reports "text|row1|row2" and has blue pixels. Clearing the values brings back "-" with no mark. A text the symbology rejects reports the stored text. Changing the barcode type while values are shown rebuilds the engine. Printing and the saved bytes stay those of the stored values, for example by decoding the printed PDF and seeing the stored text. The header adds the struct, the two public functions and the members. I also move the misplaced "Windows-1252" comment onto the title rows.